The update header keeps its own idea of the running version (a number and a name) and publishes server hosts, ids, path templates and the installer suffix that only the implementation uses. The update day travels between the caller and the check as preformatted text. A refused offer gives its reason only as a free-form string. I want the update code to take the version from the program's one shared version definition. I want it to use dates rather than day strings, and to report typed failures. The goal is that the window title, the update offer and the once-a-day check cannot drift apart.

Today this header declares kRunningVersion and kRunningVersionName itself, and the main window title reads the name from the update namespace. So the version lives in the update module even though other parts of the program need it. It also exports kUpdateServerHost, kUpdateId, kIndexPathTemplate and kInstallerSuffix, but nothing outside the implementation should touch them. defaultIndexUrl and installerFileName already wrap them. I'll move those four into an anonymous namespace in the source file. I'll also take the version from base/Version.h: kVersionName for UpdateOffer::currentVersion, and kReleaseNumber for the comparison in makeUpdateOffer. The comparison is unchanged: an index whose ver is less than or equal to the running release offers nothing.

makeUpdateOffer currently returns OfferResult, an optional offer plus a reason string such as "no newer version (ver N)". That string exists only to be read by a person. I'd rather return Result<UpdateOffer, UpdateError>, using the project's base/Result.h with a new update/UpdateError.h. The two refusals become NoNewerVersion (carrying the index's ver as detail) and FingerprintMalformed. Callers can then tell them apart without parsing text. An address that fails to decrypt still yields an offer, as before. The download reports that failure. checkForUpdate stays silent and keeps returning an optional, and its comment should say that any failure simply gives no offer.

The day handling is the other half. Callers now build "%d年%d月%d日" text through updateDayText and pass it around as todayText. MainWin formats its own via todayText(clock). I'll drop updateDayText and keep a DateTime in UpdateCheckSettings. isUpdateCheckDue will take a DateTime and format it with dateText at the point where it compares against update_day. A new recordUpdateDay writes the same formatted date, so the reading side and the writing side share one formatter. The stored form stays exactly the same, so existing config.ini files still match. recordUpdateDay returns false when the ini cannot be written. programUpdateCheckSettings just copies today in.

One edge case is MainWin. It has to turn the clock's moment into a DateTime, and if that conversion yields nothing, it should skip scheduling the check rather than guess a day. The title now reads kVersionName directly. The same file is also picking up saveRecord/deleteRecord results from the store, which is a separate cleanup riding along. I still need to find every other user of kRunningVersion, kRunningVersionName, updateDayText and todayText, since anything outside these files would break.

The tests should use DateTime for today, with kTodayFields as 2024-5-1 plus a time of day. That checks that hours and minutes do not affect the stored day, and that the stored text still equals "2024年5月1日". The two-starts-on-one-day test should stay. It must still show a single check per day once an offer has been recorded. Moving to DateTime{2024, 5, 2} must make the check due again. The tests now read encryptDownloadUrl's result through value(), so that function's return type has changed elsewhere. The test helper TempDir is now TempFolder.

I'd also like tests that makeUpdateOffer fails with NoNewerVersion when ver equals the running release. It should fail with FingerprintMalformed for a bad md5. It should still succeed, building the installer path from md5 plus the platform suffix, when the URL does not decrypt.